The two Ferravel tests that compare the processor's outputs against panners of their own each repeat the same setup. They set both azimuths, capture the block noise state, process a block, and then pass the azimuths and the saved noise by hand to the helper that pans the sources. Because the azimuths are written twice, the processor and the reference can quietly be set to different angles, and the noise could be captured at the wrong moment. I want the tests to name the azimuths only once, with nothing else changed in what they check, so that new cases are easy to add.

Right now `pannedPairs` takes the `Signals`, the two azimuths, a saved `noise` value and two output vectors. Each test has to set the processor's azimuths itself, load `BlockNoise::state()`, run `s.process(ferravel)`, and only then call the helper with the same azimuths and that noise. The duplication causes real problems. If the literals `-30.f, 30.f` or `-20.f, 10.f` drift apart between the `setAzimuth` calls and the helper call, the comparison still runs, but it compares the wrong thing. The noise capture also has to sit just before the process call, and nothing enforces that.

My plan is to pull the whole sequence into one function that takes the `CFerravel` and the two azimuths. It sets them on channels 0 and 1, reads the noise state, processes a block, restores the state, and pans through two `CCCPanner`s. It returns the signals and the reference left and right sums together in a small struct, so the caller gets everything from one value and no longer fills out-parameters. I could have kept the out-parameter style and only moved the azimuth and noise handling inside. Returning a struct is cleaner, though, because the `Signals` the reference depends on is produced in the same place. The tests' other settings, such as elevation and width, stay with the caller before the call. The processor's behaviour under those settings is what the test checks, and the helper should not need to know about them.

Order is the edge case I need to handle with care. The noise has to be loaded after the azimuths are set and before processing, so that the reference panners draw exactly the sequence the processor drew. I also need to make sure setting the azimuths inside the helper, after the test has set elevation or width, does not change the result. Before, the azimuths came first. I expect the setters to be independent, but I should check that `CFerravel` does not, for example, reset width when the azimuth changes.

In the width test, the later code refers to `s`, `left` and `right` when it builds the decorrelated side with `CDecorrelator`. I can bind const references to the fields of the returned struct under those names, which leaves that part of the test untouched. The first test can use `run.s.out0` and `run.left` directly. This fits the wider tidy-up going on alongside it, where the duplicate benchmark host and impulse-response helpers move into shared headers.

The tests' assertions stay the same. Outputs should match the panner sums within 1e-7 with no width, and the width test keeps its decorrelated-side check. Both tests should pass exactly as they did before. That is the evidence the refactor kept the noise alignment, since any misalignment would break the tight tolerance.